Console messages from the client library reach standard output through several scattered direct printf and fputs calls. Some of them carry server answers. All console text should go out through one shared path that masks card numbers, and each message should be flushed the same way.

In the library log writer, a failed loadIniFlags prints "Errore LeggiIni" with fputs and then fflush(stdout). The INI reader, the socket class and the exchange code each have their own copies of this print-and-flush pattern. The exchange code prints "Dati ricevuti" followed by the raw answer, so card numbers in that answer reach the console unmasked. The masking already used for socket log lines never covers the console.

I am gathering console output into one client::console in a shared ClientConsole header. The header declares it to mask and write to standard output, and I am relying on it to flush as the old call sites did. Callers that print a fixed string pass it as an argument to "%s" instead of passing it as the format. That keeps stray percent signs from being read as directives. Here I am naming the literal kIniErrorText and including the header. The vantor header re-exports the function with using client::console, and its local console declaration goes. A test should check that the INI-error text still appears and is flushed, and that a card number inside a printed answer comes out masked.